The logind session watcher can lose a real change. It asks for the initial Active and LockedHint values, and if a PropertiesChanged, Lock or Unlock signal arrives before that answer does, the late reply overwrites the newer state. Later changes are then misjudged or go unreported. The newer news should win.

Right now readSessionProperties sends an asynchronous property read. When the reply comes back without error, it silently assigns active_ and locked_ from the map, so the first reading sets state without reporting it. applyActive and applyLocked handle signals by comparing against active_/locked_, then updating and notifying. If a signal lands while the read is still in flight, the reply arrives afterward and clobbers the state the signal set with what is probably an older value. The next genuine transition can then be swallowed as "unchanged" or reported against the wrong baseline.

I'm adding a changedBySignal_ member, default false, in the header. Both apply functions set it first thing, even when the value is unchanged, because a signal still proves we have current information. The reply handler returns early when it is set. I prefer this to comparing values or cancelling the call, since it needs no bookkeeping of the pending call. The test should stop assuming the fake bus delivers signals in order: send each signal, wait until it is heard, then check that an unchanged Active value produces nothing and the full sequence matches.